The library's button set can drift from the scanner's buttons file. When a button's program is uninstalled or its owner goes away, the entry stays in the file and the library keeps a button that can no longer run anything. Edits made to the filters folder while we are connected are not picked up either. The button set the library holds should always match the current, cleaned file. Buttons that are no longer valid should be emptied, and the file should be rewritten, or deleted when no usable button is left. This should also happen after a reconnection.

Today this header gives the cache entry user-change reporting, reconnection, `Spawn`, and the free helpers that find a button by number and parse its arguments. Nothing reads the buttons file as a whole, nothing checks whether its programs still exist, and nothing pushes a set to the library. The library therefore only has whatever was last written by someone else. I want a public `UpdateOcp(bool a_blLock)` that brings the file and the library into step. The flag is there because the reconnection path may already hold resourcelock while other callers do not. I also want a static `CallbackButtonsFolder` for a watch on the filters folder, with the entry as its user pointer.

Both callers share a private `Upkeep(a_blLock, a_blWatch)`. Reconnection needs to start the watch when there is none, but the watch's own callback must not start another. The implementation header gets `m_mutexButtons`, because upkeep runs on the reconnection thread and on the watch's thread. That mutex serialises the two and also guards `m_posfileButtons`. To avoid resending an unchanged set, I keep a checksum, a digest and the last task text. `OsMonitorCacheButtonsEnd` ends the watch and forgets what was sent, since a library that is loaded again has no set.

I split the pure text work into two free functions so they can be fuzzed. `OsMonitorCacheCleanButtons` returns the cleaned text, whether anything changed, and whether a usable button remains. Cleaning empties an element, or its whole line when the element stands alone. An element or value too long to judge counts as usable, so that a length limit can never wipe a valid button. `OsMonitorCacheSetOcpTask` builds the setocpbuttons task and returns false with an empty buffer when the task does not fit, so no truncated set is ever sent.

The fuzzer should check three things. The cleaned text equals the input unless `blChanged` is set. The count of `</button>` is preserved, because cleaning empties the inside of elements and never removes them. A successful task contains none of `<button>`, `</button>`, `<ocpbuttons>` or `</ocpbuttons>`, and a failed one leaves `achTask[0]` at zero. For the file side, I add a test hook that runs between the read and the rewrite or delete, so a test can simulate a concurrent writer. Production leaves that hook null.